The benchmark programs open and close windows through XwWindows::show, load and unload by passing a form name as a plain string, such as "frmPMselect". A misspelled or stale name compiles fine and only fails at run time, often as a null window after a cast. Callers should name windows in a way the compiler checks, so a wrong window name is caught at build time.

Right now this benchmark calls XwWindows::show("frmPMselect") once in main for an uncounted first opening. It calls it again inside the timed opening and inside the save lambda, and closeWindow calls XwWindows::unload("frmPMselect"). The casts to frmPMselect* depend on that string matching a registered name exactly. A typo would give a null pointer, and mnuSaveAll_Click would then be called on it. The other benchmarks do the same with frmCustFind, frmBudgetPM, frmPMjob, frmVKT, frmNbrSearch, frmOEMparts and frmReman. The registry API is being moved to a scoped enum, XwWindows::Window, with one enumerator per form named exactly like the class. Because the names stay the same, every call site becomes a mechanical swap with no other behaviour change.

I could keep a string overload next to the enum for compatibility, but that keeps the unchecked path open. It is better to remove it and let the compiler find every caller, including the benchmarks here. I still need to check that the registration code, probably maintenance::registerWindows and its peers, maps each enumerator to its factory. I also need to check that nothing builds window names at run time from strings, because those would need an explicit conversion. A test should show that each enumerator opens a window that casts to the matching class, and that unload followed by show gives a fresh instance.